Today, New Folder creates an "Unnamed" folder and stops there. The user then has to find it, select it and start Rename by hand. The new folder should be selected, scrolled into view and open for naming in place, as in a file manager. Name refusals should be reported the same way as for Rename. This should not happen while search results are shown.

Right now the NewFolder command calls commands().createNewFolder() directly, and nothing opens an editor afterwards. renameSelection() does start editing, but it is tied to the front of the current selection. It only calls view->setCurrentIndex on that node's index and then edit(). I want one routine that takes any node, so that rename and new folder both use it. Because the new folder is not selected yet, that routine has to set the selection through treeSelection_ with ClearAndSelect and Rows, then scroll to the index, then edit. When the browse view is in search mode I skip editing, since the results list probably won't contain the new folder. I also skip it if createNewFolder returns null. In the column view, edit() may not reach the right column, so that view needs an override that finds the column whose root matches the parent.

A test should trigger New Folder in the outline view and check that the document's selection is exactly the Unnamed folder and that an editor is open. It should then type names. A free name must rename the folder. Taken names, taken names differing only in case, names with a slash and empty names must each bring up the refusal message and leave "Unnamed" as it is.